When zul.exe stops answering a WM_USER IPC request, the test suite hangs forever instead of failing. Requests that go unanswered should fail the test after a bounded wait, with a message naming the IPC code and argument, so the run finishes and points at the stuck call.

Right now the fixture's static Ipc forwards every request to winamp_ with SendMessageW, which blocks until the target window procedure returns. If zul.exe deadlocks, crashes its message loop, or simply never handles the message, the test process waits indefinitely and the whole suite stalls without saying which call was at fault. I want a bounded wait, so I'm switching to SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms timeout. The reply comes back through a DWORD_PTR out-parameter, which I cast to LRESULT so callers see the same return type.

On timeout or failure I use ADD_FAILURE, not a fatal assertion. Ipc is a static helper returning a value, so ASSERT_* can't be used there, and a non-fatal failure lets the test keep going with a reply of 0. The message includes both l and w. A test that triggers an unanswered request should end with this failure rather than hang.